The resolver tests check failures against bare hexadecimal codes such as 0x3001, 0x3008 and 0x301A. A reader cannot tell which error each assertion expects without looking the number up, and a typo in one of these values would still compile. The tests also include the leak-check helper from an old location under core/common/tests, which has moved to testing/LeakCheck.h. The tests should name each compile error code by its meaning and include the leak-check header from its current path. Every expected code, site, line and column must stay the same.

Every failure assertion in these resolver tests looks like FailsWith(rc, 0x3001, site, line, column, name). The second argument is a raw accumulator-compiler error number. The assertions themselves are right, but their meaning lives in a table elsewhere. 0x3001 is only known to be "unknown name" because one test checks RcText and gets "Unknown name (y)". Likewise 0x3002 lines up with "Unknown member of a structure", and 0x3018 with "Symbol redefinition (a)". None of the other codes has that kind of label, so the reader has to take them on trust.

The compiler already gives these codes names in the ZorAccErrorCode namespace. I will add a short alias, Err, inside the anonymous namespace and write Err::kUnknownName, Err::kInvalidArgumentValue and so on. A using-directive would pull every enumerator into scope and mix them with zor_ac_test's names. Redefining local constants would duplicate the real table and could drift from it. The alias keeps the names qualified and short, and I will use the same one in each of the sibling resolver test files so they read alike. I still need to confirm that each enumerator converts cleanly to the parameter type FailsWith and the Row and FailureRow structs use. The arithmetic cases hold the code in a uint32_t field, so a scoped enum would need a cast or a different declaration.

The mapping has to be exact, because a wrong name would quietly weaken a test. From the current numbers, 0x3001 maps to kUnknownName, 0x3002 to kUnknownMember and 0x3003 to kUnknownOperation. Then 0x3004 is kArgumentsNumber, 0x3005 kArgumentType, 0x3006 kUnknownArgumentLabel, 0x3007 kDuplicateArgumentLabel and 0x3008 kInvalidArgumentValue. After those come 0x300A kMissingArgument, 0x300C kNotFunction, 0x3010 kNotLeftHandSide, 0x3012 kNotStructure and 0x3018 kSymbolRedefinition. Last, 0x301A is kConstantSyntax; it is used for numbers too large for a double, which is slightly surprising, so I will check it against the header. The sibling files also need 0x3011 as kNotConstant and 0x3019 as kDividingByZero.

Some codes stay numeric on purpose. 0x2004 in the malformed-tree table belongs to a different error family. So does 0x4005, which is given with ZorErrAcEvaluation. Those values are not in ZorAccErrorCode, and renaming them under Err would be wrong. Site hashes such as 0x7e3e346f7e1da55f stay literal in this file, and so do the line, column and name arguments. In the operator tests, one site is still a literal hash that will be written through ZOR_SITE, which needs core/common/ReturnCode/SiteId.h included there. In this file I am only renaming codes.

The include change is mechanical. core/common/tests/LeakCheck.h becomes testing/LeakCheck.h in each resolver test file, placed in sorted order after the math/ac includes. The build target probably has to pick up the new include path or dependency, and I will check that before relying on it. I also need every file that uses Err to see the ZorAccErrorCode declaration. AccErrors.h is included directly here; the other test files probably get it through AcCompileTestSupport.h, and I will confirm that.

No new behaviour is being tested. Every assertion should still pass with the same code values, which is the whole check. The tests keep pinning the code together with the site, the position and the optional name, so a renamed code that resolves to the wrong number will fail at once. That makes running the full resolver suite enough to verify the mapping.